When the dead-store sweep numbers a body's temporaries and builds its block graph in the same walk, it pays the graph-building cost for every instruction. Most instructions neither start nor end a block. Building the graph should cost only for labels and terminators, because this walk is a hot part of the sweep.

At present the graph (BodyGraph) is built one instruction at a time through Add, and then Finish. The graph counts positions itself, so every instruction has to go through it, even though only labels and terminators change the block structure. NumberWhileBuilding calls graph.Add for each instruction from the numbering walk's blockOf lambda and then calls Finish. The numbering walk already goes through records by index, so it knows each position and can keep track of the current block number on its own.

I want to give the graph a position-taking entry point. LabelAt and ExitAt set position_ and then delegate to AddLabel and AddExit. FinishAt sets the length and then calls Finish. Both instruction entry points return the block, as Add does. Delegating keeps one code path instead of duplicating the logic. On the caller's side, TempUses::Add gets an optional building pointer. It uses kExits to find terminators, and it assigns next = block + 1 after each exit. That has to agree with how AddExit numbers blocks, and so does the label case, which I should check. A test should build the graph both ways on bodies that have consecutive labels, a terminator at the end, and a label at position 0, and confirm the graphs are identical.